The watcher class in the keyboard watch keeps its set of stop signals as a member, but the set is only needed while the constructor blocks SIGINT, SIGTERM and SIGHUP and opens the signalfd. The constructor also takes options as a single argument and can convert them implicitly. Tidy this so the object holds only the state it actually uses, with no change in behaviour.

Right now the WatchInputs constructor fills m_stopSignals with SIGINT, SIGTERM and SIGHUP, blocks them with sigprocmask, and passes the same set to signalfd. After that the member is never used again in the lines I'm touching. The class keeps it only because the constructor wrote into it. I'll declare a local sigset_t in the constructor, use it for the sigprocmask and signalfd calls, and drop the member. The signalfd keeps its own copy of the mask, so the set doesn't need to outlive the constructor. Before I delete the member I still need to grep the rest of the class for any remaining reader of m_stopSignals. Anything that reads it would have to rebuild the set.

While I'm in the constructor I'll mark it explicit. It takes a single KeyboardWatch::Options, so right now an Options value could silently convert into a WatchInputs. Nothing should depend on that, but I'll check the call sites compile. Behaviour stays the same: the same signals are blocked and the same flags go to signalfd. So existing tests that stop the watch with SIGINT, SIGTERM or SIGHUP should still pass unchanged, and they're what pins this down.